The contents window for a disk image is read-only today. It can show, extract and save as, but it cannot change what is on the disk. Users want to add files from the host, delete files and rename them in the window, the way the image's own DOS would. Each change should be proved before the image file is overwritten, and the window should show the new state afterwards. There should be an undo that brings back the image as it was before the first change. A write-protected or read-only image must offer no changes, and the window should say why.

Right now the constructor reads the image once. It builds the disk, the sector store and the catalogue from the file, then creates the Files, Sectors and Hex tabs, and nothing ever rebuilds them. The window holds labels for the last extract, the last save-as and the last go-to or find, and hooks for choosing a folder and for accepting losses. It has nothing for changing the image. To support edits, the read-and-build step has to be something I can call again after each write. So I am moving it into a private Load. The constructor will create the tab widget and layout and then call Load. Load clears the old tab pages, rebuilds them and returns to the tab that was showing.

The operations go on the window as public slots-like methods: PutHostFiles takes a list of host paths, DeleteSelected and RenameSelected act on the files selected in the table, and Undo restores the image. The real work should come from a dos change module that proves each change and hands back the changed bytes. A shared Keep step then writes the image beside itself, renames it over the original, calls Load and puts a message in a new changed_ label. Writing next to the file and renaming means a failure partway through leaves the original intact. Before the first change I keep the untouched bytes in original_, which is empty when nothing has changed yet. Undo writes those bytes back and disables the undo_ button.

Questions to the user go through two std::function hooks, one to confirm a yes or no and one to ask for a name with a suggestion, following the pattern of accept_losses. That keeps dialogs out of tests. Private helpers Confirm and AskName probably fall back to real message and input boxes when the hooks are unset. The button row is built by BuildChanges and added under the save-as row on the Files page. WhyReadOnly gives the reason an image cannot be changed, such as write protection or a read-only file. When it returns something, the change buttons are disabled and changed_ shows the reason. I also override eventFilter, most likely so files can be dropped in or Delete can be pressed in the table.

Some edge cases need care. Load rebuilds the table, so the selection is lost after every change and the test has to select rows again. An empty selection should do nothing. A cancelled name comes back as an empty string and should stop the rename. If Load fails after a write it sets error_, which still needs a look for what happens to the window.

The test builds a blank LDOS image and puts in a small host file. It checks that changed_ reads "Put HELLO/BAS: written, read back and verified" and that the catalogue grows to three entries. It then renames row 1 to WORLD/BAS, deletes it and checks the count drops to two. After Undo the file on disk must equal the blank bytes exactly and the button named "undo" must be disabled. A write-protected TRSDOS JV3 image must show "add_files" disabled and a message that mentions write protection.